The test helpers that answer the Output Options window (with OK) and the Report Preview (with Esc) each carry their own copy of the same watch over the message loop. Tests that need a different answer, such as checking the setup window before clicking OK or cancelling it, hand-roll the watch again with a one-shot flag. They also cannot tell how many times the window appeared. Worse, a window object that closes and later shows again is never answered a second time. I want one reusable way to answer every showing of a given window with any action, and to count those showings.

Today AcceptOutputOptions and ClosePreviews are near-identical. Each holds an EveryLoopPass that looks up a window (currentSetupWindow or currentPreviewWindow), skips it if it is null, not showing, or the same pointer it last handled, then records it, bumps a counter, and answers it. The only differences are the window type, the finder, and the answer: a click on bbtnOK, or an optional onShown callback followed by Esc to ScrollBox1. In the tests, ReportGoesFromTheOutputOptionsToThePreviewOfEveryPage and ReportCancelledInTheOutputOptionsDeliversNothing each write the watch out again, with a bool that stops after the first answer. The cancel test can only assert that bool, not how many times the options appeared.

There is also a quiet gap in the remembered pointer. Once a window is answered, the helper refuses that pointer for the rest of its life. If the finder hands back the same form object the next time a Report click opens it, which is probably what happens when forms are reused, the second showing goes unanswered and the modal loop waits. I'll clear the remembered pointer whenever the finder returns nothing or the window is not showing. Then a fresh showing of the same object counts as new, while repeated passes during a single showing still answer only once.

The plan is a class template over the window type. It takes a plain function pointer to the finder and a std::function for the answer, and exposes shown(). The two existing helpers become thin subclasses that keep their names and constructors, so callers don't change. ClosePreviews moves its optional onShown into the lambda's capture and calls it before the Esc. I could instead have the tests subclass EveryLoopPass themselves, or make the two helpers take a configurable answer. But the finder is the only other thing that varies, so one template with both as parameters covers every case seen so far. The template has to live where the tests can name it, beside EveryLoopPass, and the two tests should switch to it.

For tests, the cancel case should assert that the options were shown exactly once. The preview case keeps checking the caption and the PreviewRB state inside the answer. It is also worth pinning down that a window closed and shown again is answered twice. A pass where it is merely still showing must not be answered again.